The draw table for heights 11 and 12 comes from only 1,500 rows of the bench/stc_search sweep per entry, the same short run used for height 13. At those heights the candidates are close enough that 1,500 rows may not pick the draw that truly carries random messages with the fewest changes, so embedding can make more changes than it needs to. Rerun the selection for heights 11 and 12 with 4,000 rows, replace their table entries with the winners, and update the comment so it states how many rows each height range was judged on.

The kDraws table picks, for each height from kTableLeast (8) to kTableMost (13) and each width below kTableWidest (64), which of the first 48 draws DrawSubmatrix should use. Any height or width outside the table falls back to draw 0. The comment above the table explains the selection: for each entry, the bench/stc_search tool chose the draw that carried random messages with the fewest changes, with all costs equal. It judged each width together with the widths between it and the next lower one. Right now it says heights 8 to 10 were judged over 6,000 rows and every height above that over 1,500.

For heights 11 and 12, 1,500 rows is a small sample. The change counts of competing draws probably differ by less than the sampling noise at that size, so some of the current winners are likely luck. I'm rerunning the search for those two heights at 4,000 rows and taking the new winners for all 63 width slots in each row. Height 13 keeps 1,500 rows and its row stays the same. That height is the most expensive to search, and it is also where the noise matters least relative to the cost. Heights 8 to 10 were already done at 6,000 rows and don't change.

I could have also raised height 13, or pushed 11 and 12 all the way to 6,000 to match the lower heights. But the run time grows steeply with height, and 4,000 rows is a reasonable middle ground. The comment has to say exactly what was done, so it will now list three tiers: 6,000 rows for 8 to 10, 4,000 for 11 and 12, and 1,500 for 13. The table shape and its bounds don't change.

Every new value has to be in the range 0 to 47, since the search only considered the first 48 draws. Each row still needs exactly kTableWidest − 1 entries, but the array dimension only rejects too many; a short row would compile and be silently zero-filled. Width 1 sits at index 0, so I need to paste the values in width order and not shift them by one. Whatever uses the table should probably only index it when the height and width are in range, but I'll check that separately and not assume it.

For tests, anything that hard-codes the outputs of DrawSubmatrix or the embedding results at heights 11 or 12 will need new expected values, so I need to find those. A good check is to run the search tool at a few widths, at heights 11 and 12 with 4,000 rows, and confirm it gives back the table entries. Another is a round-trip embed and extract at those heights, plus a check that the average number of changes is no worse than it was with the old draws.